Some Ed25519 public keys make the program die inside libgcrypt instead of simply failing verification. These include small-order points, the non-canonical encoding y = p, and points whose coordinates are unusually short. A public key file carrying such a key parses without complaint today. The first verification with it then ends the process. Such keys should be refused cleanly. Verification with them should return false, and loading a public key file that holds one should fail with a reason that says the key is not a usable point. Keys from the normal generator must still be accepted.

Right now `parsePublicKey` checks the framing, copies the 8-byte id and the 32 key bytes out, and returns true. Nothing looks at whether those 32 bytes describe a sensible curve point. `ed25519Verify` passes the key straight to libgcrypt. For a handful of degenerate inputs, libgcrypt does not report failure; it ends the process. Because of that, one malformed key file can take the program down on its first verification. The fix has to happen before libgcrypt ever sees the key.

I can't catch the abort, so the key has to be judged in our own code. A fixed table of the small-order encodings would be easy, but it would miss the large-order keys with a short coordinate (y = 5, y = 2^191, x = 2), and those abort as well. So I'll decode the point with libgcrypt's MPI arithmetic. I reverse the bytes to big-endian, strip the sign bit of x, and reject y ≥ p as non-canonical. Then I solve for x² from the curve equation and take a square root via the (p+3)/8 exponent, with a sqrt(-1) correction. If neither root squares back, the point is not on the curve.

Next, once x = 0 is refused, I pick the root whose parity matches the sign bit. I refuse x = 0, which covers orders 1 and 2, and y = ±x·sqrt(-1) for the order-8 points. I also refuse any key where x or y has 192 bits or fewer. That last rule also catches y = 0. A generated key fails it with probability around 2^-62, so in practice it refuses only hand-made keys. A small RAII wrapper for `gcry_mpi_t` keeps the many temporaries from leaking on the early returns.

`ed25519Verify` has to call the new check and return false on refusal. `parsePublicKey` needs it too, with a reason mentioning "point". The tests should cover nine encodings: the five small-order ones, the three short-coordinate ones, and y = p. Each should be rejected by the check and by verify with a dummy signature, without the test process dying. Sixteen freshly generated keys must pass, whichever sign their x has. Finally, a formatted key file whose key byte 0 is 1 must fail to parse, with a "point" reason.